The profile (INI) store lives inside the platform layer and is reached as platform::ProfileCommit, platform::EditProfile and so on, next to OS-level code it has little to do with. It should become its own component in its own namespace and folder. Callers such as the backup header should follow it, with no change in behaviour.

Today this backup header includes "platform/profile.h" and declares MakeBackup in terms of platform::ProfileCommit. Its opening comment points at platform::ProfileCommit::keepReplacedAs as the moment the backup becomes private to the account. The store now stands as its own profile component, with profile/profile.h in the profile namespace, and the document types have moved under profile too. So this header has to include the new path and take a profile::ProfileCommit. The comment should name profile::ProfileCommit::keepReplacedAs so it stays accurate.

I am not adding forwarding aliases in platform. A clean rename keeps one name per type. The definition in the .cc already has to change to the same signature, and it still uses platform::GetSystemTime and platform::FolderNames, which stay where they are. Nothing about naming, numbering or pruning changes. The existing backup tests should keep passing as they are, with only their includes and qualifiers updated. A build that succeeds shows no stale platform::ProfileCommit reference is left outside comments.